The CLI's memo, info and resave commands read a document's failure only after the fact, by asking it for its last error once ReadMemo, LoadFromFile or SaveToFile have returned false. The file operations now return their outcome directly, carrying the failure and its detail. The commands should report from that returned outcome, so each message comes from the operation that actually failed. The error messages themselves should stay as they are.

Right now RunMemo, RunInfo and RunResave test a boolean from the document's file operations, then call doc.LastError() to build the Fail message. That ties the report to state kept on the document. The tests and the import code have moved to a returned jww::FileResult: tests check it with Succeeded and FailedWith, and the importer records the outcome of save.Finish() instead of reading it off the save. So the CLI should follow. I'll bind each result in an if-initialiser, test it with !result, and pass result.error().detail to Fail, together with the same version argument as before. RunInfo still empties its temp folder before continuing.

RunResave also gets simpler. The status variable and the if/else chain give way to early returns. I'll compute the target name once as a reference to either file or out, and use it for both the save and the failure message. Binding a const reference to the conditional is fine here, since both operands are lvalue std::string. The behaviour stays the same: a failed load reports the input file, and a failed save reports whichever path was written. It still needs checking that error().detail holds the same text LastError gave, so the CLI output doesn't drift. A test should load a file, fail the save, and confirm the message names the target path.